The preferences window controller and its related files aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls are split across lines for no reason. Reformatting makes formatter checks pass and keeps later changes readable, with no change in behavior.

The PreferencesWindowController constructor has two spots that don't match the formatter's output. The palette.setColor call that resolves HUDTokens::bg for the current hudAppearance is a single line that runs past the column limit. The ChangedValues::observe call for splReadoutEnabled splits the store argument and the lambda onto separate lines, when the formatter would pack them onto one line. The neighbouring files have the same kind of drift: the PreferenceWindowController construction in AppDelegate::showPreferences, and several calls in PreferencesView, such as the VellSegmented picker, the Row constructions, the one-line else, and the observe lambdas for coarse step and duration.

I'll rewrap these to match the formatter instead of tidying them by hand, so a later formatting pass won't churn them again. Nothing semantic moves. The same colour role, the same Initial::skip, and the same queued resizeToFit through guard_ all stay. No test is needed beyond a normal build and the existing suite still passing. A formatter dry-run on these files should report no remaining changes.